The controls framework cannot be separated from Qt. The window interface a control holds hands out a raw QWidget, the dispatch helpers take QMouseEvent and QKeyEvent, and control code such as the button casts to QPushButton and calls QWidget statics directly. As a result every control source depends on Qt headers, and no other windowing backend is possible. I want control logic to talk to its window only through a backend-neutral interface and neutral input values. Qt should be confined to the Qt backend and its tests, with existing behaviour (mouse, keys, focus, painting, tab order) unchanged.

Today the native widget header defines TNativeWindow as a thin abstract class whose main job is to return a QWidget through Widget(). It also has Control() and Detach(). TControlDispatch mixes two jobs. It converts between Qt and the controls' own types (Shift, Button, KeyCode, QtKey, QtButton, Modifiers, Buttons), and it calls protected control handlers with Qt event pointers (MouseDown(C, QMouseEvent*, bool), KeyDown(C, QKeyEvent*) and so on). TWinControl befriends the TNativeWidget template so the widget can reach FControl-side internals. Anything that wants to move, show, focus or capture a control ends up calling NativeWidgetOf and doing Qt itself. That is why the button source creates a QPushButton subclass, calls setText, and asks QWidget::mouseGrabber.

The root cause is that TNativeWindow is too small. All the real operations live in Qt calls scattered through framework code. I plan to move the interface into its own backend-neutral header and give it the whole vocabulary a control needs: Destroy, SetParentWindow, Bounds/SetBounds, Showing/SetShown, SetEnabled, focus kind, tab chaining, focus queries, cursor, mouse capture, coordinate mapping, invalidate/paint-now and screenshot. TControlDispatch then becomes purely neutral, taking TMouseButton, TShiftState, TPoint and virtual key codes. The Qt conversions split off into their own struct, TQtInput, which the Qt test helpers will call instead.

I considered keeping a Widget() accessor on the interface, but that leaks QWidget into every user, which is exactly the dependency I am removing. Instead, TNativeWidget implements the interface itself. It is templated on both the Qt base and the interface, so a button widget can implement a richer button interface with a caption setter while sharing all the common overrides. Most of those overrides forward to out-of-line QtNative functions so the template stays light. ControlOf still needs one cast target that covers every instantiation, so I add a non-template TQtNativeBase holding FControl. TNativeAccess::Widget becomes a dynamic_cast from the neutral pointer to QWidget. I also set WA_OpaquePaintEvent, since the back store covers everything painted.

There are several edge cases. Destroy may run from inside one of the widget's own Qt handlers. It must null FControl first so nothing more is forwarded, and leave deletion to the event loop, which is what Detach did. Press events for buttons the controls do not know now get filtered in the widget before dispatch, and so do releases. The double-click path still forwards one press with Double set and relies on FInDoubleClick so Qt's synthetic re-press is not forwarded twice. Keys are translated before dispatch, with Qt::NoButton for the button state, and the event is still accepted only when the control handled the key. The button's old paintEvent check, which compared OwnerDrawState against FDrawn, has to become a control-side hook called before the back store is shown. Otherwise a pressed or focused button shows a stale picture.

Other code has to follow. TWinControl drops the TNativeWidget friendship and gains the paint hook, probably an FEnabled mirror and child enumeration that does not go through Qt. The button source loses its Qt includes and gets its window from a factory, with the Qt button widget moving into the Qt backend. The test input helpers switch from TControlDispatch to TQtInput conversions. Every other control that built a widget or called NativeWidgetOf still needs a look.

Tests should pin down several things. Click, double-click (exactly one press carrying Double, then DblClick), move with buttons held, and release must all reach the handlers with correct points and shift state. Handled and unhandled keys must behave as before. A control destroyed from within its own handler must not crash and must receive nothing further. ControlOf must return null for plain Qt widgets. Tab order must follow TabOrder. Pressing a button must repaint its back store.